Pressing Ctrl-C or sending SIGTERM during a long orv-render run does not stop it cleanly. The render should stop between frames and keep an unbroken run of frames from the first, with no temporary files. It should print a line saying it was interrupted and how many frames were written, and exit with status 130. A second Ctrl-C should end it at once.

At present RunRenderCommand passes RenderEffect a cancel callback that always returns false, so the render itself never checks for an interrupt. A signal just takes the default path and kills the process, wherever each encoder thread happens to be. The callback is already the intended hook, so I don't need to change the engine. I'll build an InterruptRequest in this function, from cli/interrupt_request.h, and have the lambda ask it whether an interrupt was requested. After rendering, a failure still takes precedence and returns kExitFailure. If an interrupt was requested and fewer than totalFrames were written, I report "interrupted: " plus the frame tally and return kExitInterrupted, which should be 130. If the signal lands after the last frame, the render counts as complete. I'll pull the "N of M frames written" text into one string so both messages share it.

The help text needs a line for the new exit status. The test should spawn a render for each of SIGINT and SIGTERM, wait for the first few frames, and send it that signal. It should check for exit 130, the message on standard error, and frame files numbered contiguously from 0.